A report whose column has a total prints that total with the noise of the binary sum. A table written by R stores mtcars' mpg as N(19,14). Its first twelve values sum to 237.9, but as doubles they add to 237.90000000000003, and the report's total line shows the stray trailing digits instead of the value at the field's own decimals. The total should print at the field's 14 decimals, as "237.90000000000000", the way the values themselves print. Otherwise totals look wrong and disagree with R and with a hand sum.

A total column in the report adds up the column's numeric values as doubles. When the field carries many decimals, as R's N(19,14) does, the accumulated error of that sum reaches into the printed digits. The stored values are exact at 14 decimals, and so is their true sum, 237.9. The double sum 237.90000000000003 is not. The total needs to print at the field's decimals, rounded, and should not reproduce the raw double's digits. I still need to check where the total is formatted and whether it already knows the field's width and decimals. If it does, rounding to those decimals before formatting is the honest fix. If it does not, the decimals of the data it accumulates have to travel with the sum.

I prefer rounding at output to the field's decimals over switching the accumulator to some exact decimal type. Rounding keeps the sum's code as it is and matches what R and a reader expect. Only digits that are pure binary noise get cut. With 14 decimals, 237.9 still has enough room for rounding to be exact. Subtotals probably share the same formatting path, so they should get the same treatment. That still needs a look.

The test builds a one-field table N(19,14) and appends the twelve mtcars values with FieldPut through Value::FieldNum. It reports the column with lTotal into a text file and checks that the last non-empty line is "237.90000000000000". I print the file on failure so the actual noise shows. The area is closed at the end so later tests are unaffected.